Today a scene keeps every polygon as its own set of vectors: a copy of its points, its vertex ids and its internal-edge flags. For large meshes that is a lot of small allocations and duplicated coordinates. I want polygons stored compactly and read through the scene, with their points coming from the shared vertex table. Two things must not change. A coordinate keeps its sign of zero exactly as the file wrote it, since the engine sees it as written. Edges that two polygons share must still be recognised as the same edge. The reader tests should pin both of these down.

Right now `vd::TScene` exposes a public `polygons` vector of `vd::TScenePolygon`. Each polygon holds its own `points`, `vertexIds` and `internalEdge` vectors plus `hole`, `line` and `face`. The ARR reader fills both `points` and `vertexIds` for every block. The reader tests index `s.polygons` directly, and so does the tool test's `SceneOf` helper. Every polygon therefore carries a private copy of coordinates that the scene's vertex table already has.

I'm moving the scene to accessors instead: `PolygonCount()`, `Polygon(i)` returning a lightweight view with `size()`, `line`, `face`, `vertexIds` and `Point(k)`, and `AddPolygon(ids, count, hole, line, face)` for building one. Most of the reader tests assert whole vectors, such as `internalEdge` against a `std::vector<bool>`, `points[1].y`, or `vertexIds` against a list. Rewriting each of those element by element would hide what they check. So I'll probably have a small test-side helper, `scene_copy`, that copies a view or a whole scene into an owning struct. The ARR, OBJ and STL tests can then keep their assertions almost verbatim. Where a test only counts or looks at one field, I'll call the view directly: `Polygon(1).size()` replaces `points.empty()`, and `PolygonCount()` replaces `polygons.size()`.

The subtle part is the sign of zero. If points come from a vertex table and that table merges entries by value, `-0` and `0` compare equal. A block that writes `-0/0/0` would then silently get the `+0` corner, and the engine would see a different number than the file holds. Going the other way and keeping them as distinct vertices would break edge identity, because the edge from that corner to `(1, 1, 0)` would no longer match the neighbour's edge. So I need two notions: a vertex id for the point as written, and a mesh vertex used for sharing. `-0/0/0` gets its own vertex id, but `MeshVertex` maps it to the same mesh vertex as `0/0/0`. Identical points such as `1/1/0` keep reusing one id.

The new ARR test pins exactly that, using two blocks sharing a corner written with opposite zero signs. `signbit` must be clear on the first polygon's first point and set on the second's. Their vertex ids must differ while their `MeshVertex` values agree. The second block's `1/1/0` must reuse the first block's id, so `second.vertexIds[1] == first.vertexIds[2]`. The existing degenerate-block test still needs to hold under the new API. A one-point block keeps its point, `{}` gives an empty polygon, the third block still has 2 points on line 3, and an empty file gives zero polygons.

Other callers follow along. The STL tests' `ExpectSameMesh`, the per-facet checks and the degenerate-facet face list switch to `PolygonCount()` and copies through the helper. The OBJ tests' `IdsOf` and the per-face loops get the same treatment. In the tool test, `SceneOf` builds ids and calls `s.AddPolygon(ids.data(), ids.size(), false, 0, 0)` instead of filling a polygon by hand. `Perimeter` now takes a `vd::TSpan<TXY>`, since projected outlines will probably be handed out as spans, not owned vectors. Any renderer code that reads `polygons` directly still needs a look and must move to the view.

I'm not keeping the public vector alongside the new storage as a compatibility layer. Two representations would drift, and the point is to stop duplicating coordinates. The copying helper lives on the test side only, so production code reads through the views.